The comments above the functions of this interactive program refer to numbered steps: "Step 2", "Step 4", "Steps 5 and 6", "Step 7", "Step 8", "Step 16", "Steps 8 to 16" and "Step 17". The numbering belongs to some outside sequence that a reader of the code cannot see, and it goes out of date as soon as the flow is reorganised. Each of these comments should instead say in plain words what the function handles, and keep the notes it already has on what its return value means. This is a comment-only cleanup, and the program's behaviour must not change.

At present several dialogue helpers carry a comment such as "Step 4: the psi file" or "Steps 8 to 16" above them. The code does not define what the numbers refer to. `fit_model` is labelled "Steps 8 to 16" while `ask_model` is "Step 8" and `print_intensities` is "Step 16", so the ranges overlap and make sense only to someone holding the outside list. The numbers also skip around: no step 1 or 3 is named near `ask_wavelength`. Anyone who reorders the prompts would have to renumber everything or leave the numbers wrong.

I will replace each number with a short description of what the function asks or does, taken from its body and its prompts. `confirm_original_cell` is the warning about the cell the indices refer to. `open_psi_file` is the psi file. `ask_thresholds` covers the Friedel opposites, the cosine tolerance, and the I/sigma and resolution thresholds; the last of these matches the `s2_max` computed from `q * q`. `select` is the selection and its reports. `ask_model` is the model choice between E and L. `fit_model` covers the model, the start values, the fit and the results. `next_action` covers process, repeat or exit, and the passes.

The clauses about return values are the useful part and stay word for word: false to return to the menu, false when the user gave up, `again` when the file is to be asked anew, and so on. Where the longer text no longer fits on one line, I wrap it onto a second comment line instead of shortening the return-value note. I considered keeping the numbers and adding descriptions beside them. I rejected that because the numbers are exactly what goes stale, and nothing in the code checks them.

Some things still need a look. Other files may use the same step numbering, and a document that lists the steps may exist; I should search the project for "Step" comments so the convention does not survive in one place and vanish in another. No code changes here, so there is no behaviour for a test to pin down. A build confirms that only comments moved, and any existing tests of the dialogue flow should pass unchanged.